The tab-strip handling in SimulatedAccessibility::buildChrome keeps a local optional and dereferences it in two separate conditional expressions. That pattern probably draws unchecked-optional-access complaints from static analysis or compiler warnings and is hard to read. I want the same chrome geometry with no optional dereferences, so the code builds cleanly and no behaviour changes for toolbar, desktop-strip or plain layouts.

Right now buildChrome sets a local `strip` to std::nullopt when the layout is insideToolbar and to a copy of drawnTabStrip_ otherwise. It then dereferences `*strip` once for chromeHeight and again inside the nested ternary that picks the tab row's QRectF. Each dereference sits behind a truthiness check, but the check and the dereference are repeated across two ternaries. Flow-sensitive optional checkers probably can't follow that, and a reader has to trace it too.

I'll split the optional into two plain values: a bool `strip`, true when drawnTabStrip_ has a value and the window isn't inToolbar, and a double `stripHeight` taken from drawnTabStrip_.value_or(0). Keeping the name `strip` leaves both ternaries almost untouched. The 0 fallback only arises when `strip` is false, so it never reaches the geometry. Wrapping each use in if/else would work but would make the row selection bulkier than it needs to be. The cases to keep equal are: inToolbar with a strip set (the strip is ignored), desktop with a strip, and no strip at all. A test should check that chromeHeight and the row rect match the old results for all three.